Keyboard use in FLTK-backed windows is incomplete. FLTK moves its own focus on Tab and drops or reinterprets keys. The kit's focused view gets no blue keyboard-navigation mark. A menu-bar menu opened from the keyboard (F10, say) never actually opens. Keys should reach the kit as BeOS names them, FLTK's focus should follow the kit's, and the focus should be marked as on BeOS.

Today the FltkWindow header has handle and resize overrides and nothing for focus. It gains an fFocus id, the MirrorWindow it last synced from (fMirror), and fClosing. Sync compares the mirror's focus against fFocus and, when it changes, applies it. It applies only if FLTK's single global focus is null, is this window, or is inside it, because FLTK has one focus for all windows. Applying means giving take_focus to the kit's text view when that widget is visible, and otherwise focusing the window itself, so that FLTK never picks a widget of its own. I override draw() to paint a line in B_KEYBOARD_NAVIGATION_COLOR under the focused view's label. OpenMenu lets the display open a bar's item once the mirror asks for it. After that, FLTK owns the menu and the mirror's request is cleared.

One edge case is teardown. A focused text field going away makes FLTK pass its focus on. So the destructor sets fClosing, swaps fViews out, then clears it, and _ApplyFocus bails out. Key posting moves into a _PostKey helper that drops bare modifiers. The display test should check Escape, shift+Tab, F10, alt+Up and Return. Each should arrive with BeOS bytes, key and modifiers, and with no view.